Saving a new file can replace whatever already sits at the chosen name, because the only write path swaps the target for new content. For a fresh picture such as a screenshot, an existing file, folder or even a link pointing nowhere must stay untouched. The save should be refused with a clear "already exists" result, and no stray temporary file should be left behind.

The existing replacing path writes a temporary beside the target and moves it over the old name. The tests for it hold that the target ends up with either the old content or the whole new one, and that failures leave no temporary. That suits rewriting a file, but it is wrong for creating a new one, because the move silently replaces what is there. I want a companion, writeNewFile, that reports FileWrite::Written when the name is free and FileWrite::Exists when it is not. I am keeping the temporary-first approach so a reader never sees a half-written file. The final step probably needs to be an operation that refuses an existing name, such as a hard link followed by removing the temporary, rather than the overwriting move. A plain exclusive open at the target would expose partial content if the write stopped part way.

The awkward cases are a folder at the name and a dangling symlink. Checking existence first and then writing could follow the link and create a file at its destination, so the refusal has to come from the step that claims the name and must not follow links. The test should cover a free name, an older file, a folder and a dangling link. Each time it should check the returned result and that the folder afterwards holds only the original entry, or the new file when the name was free, with no temporary beside it.